Every edit or selection change refreshes the print and preview entries, and that refresh re-checks the whole column list. On a long list this makes the window sluggish. Whether anything is printable should be known without re-checking all items each time, and undo and redo must keep the answer correct.

Today updatePrintEntries enables printing if the shown item checks or if columns().AnyComputable(check()) finds a stored item that checks. That second call walks the whole list on every refresh, which is the cost. I want the document to keep a count of items whose CheckColumn result is computable, exposed as computableCount(), and to adjust it wherever the list changes. I prefer this to caching a single flag, because a flag cannot be updated cheaply when one item changes. In putItem I add the difference between the new and old item. In putPresence I adjust the count only when Insert or Delete reports success, and for a delete I take the old item's contribution before it goes.

The common conditions affect every item's check, so putCommon recounts everything. putList recounts everything too, and so does resetHistory, which covers opening a file. The window must not count the stored copy of the shown item twice. It subtracts that item's stored contribution and then adds the check of the shown item's live page values. A test should make one item non-computable through field edits, expect the count to drop, then undo and expect the count to return.